Three copies of one small scoped looper-lock helper now live in the code: one in the view implementation, one in the window implementation and one in the files list. The application also pairs Lock() and Unlock() by hand in several places. Each copy needs its own upkeep, and the hand-written pairs are easy to leave unbalanced on an early exit. All of this code should use the kit's standard scoped lock, BAutolock, the same one application writers already know. Locking behaviour must not change, including for a view or list that is not yet in a window.

In the view code, every mutator that touches shared state builds a `WindowLock` on `fWindow` first. This covers `AddChild`, `RemoveChild`, `MoveTo`, `ResizeBy`, `SetResizingMode`, `SetFlags`, `SetViewColor`, `Show`, `Hide`, `SetWindow` and the destructor's path for leaving the tree. `WindowLock` is an anonymous-namespace class. It takes the window only if the pointer is non-null and `Lock()` succeeds, and it unlocks in its destructor only if it locked. The window code has the same thing as `LooperLock`, without the null test because it always gets `this`. The files list has it again as `ScopedLock`. The duplication is the problem, not a bug in any one copy.

BAutolock is the obvious replacement. It already expresses "lock this looper for the scope and unlock it only if the lock was taken", and application code built on this kit expects it. The alternative the code itself suggests is to keep one of the three helpers and move it into a shared private header. That would still leave a homegrown type beside a standard one, and the app sources would still have no scoped form to use. So I am deleting `WindowLock` and putting `BAutolock lock(fWindow)` at each site, with an include of Autolock.h. Passing a `BWindow*` should select the looper constructor, because a window derives from BLooper and not from BLocker. I should check that this resolves without ambiguity.

The edge case that decides whether this is a like-for-like swap is a null pointer. A view that is not yet attached has a null `fWindow`. `MoveTo`, `Show`, `SetViewColor` and the others all get called before attachment, and the old helper simply did nothing in that case. The files list relies on the same thing with `Window()`. So BAutolock given a null looper must leave itself unlocked and must not dereference the pointer. I need to confirm that before relying on it, and pin it down in a test. The second case is a failed `Lock()`. The view mutators never looked at whether the lock was taken and went ahead regardless. BAutolock keeps that, because those sites do not consult `IsLocked()`. Recursion is unchanged: a caller that already holds the window lock still just adds one count.

`SetWindow` takes two locks in turn. It locks the old window around `DetachTree` in one block and the new window around `AttachTree` and `SendCreateTree` in the next. The scopes are separate, so the two are never held together. Replacing the type keeps that, because each guard still dies at its block's closing brace.

The other sources get the same treatment. The window file loses `LooperLock` and the files list loses `ScopedLock`. The hand-written `Lock()`/`Unlock()` pairs in the main window, encoder view and progress handling become `if (BAutolock lock(...); lock.IsLocked())`, which keeps the "only if locked" guard and drops the explicit unlock. While in the encoding code, `StopEncoding` repeats most of `EndRun`. I'll give `EndRun` a team to kill, so that both ends of a run share one body. It kills that team after `StopWatching`, as the stop path already does. Every file that drops its helper needs the new include.

Tests should check that view mutators on an unattached view neither crash nor lock anything. They should check that a view deleted while in a tree under a live window comes out of its parent's children. They should check that the lock count returns to its starting value after nested calls from a thread that already holds the window. Finally, the files list should still accept additions before it is placed in a window.